In the development journal, pressing certain ordinary keys on a cell that holds a mark behaves like a command key. The period can act as Delete and erase the mark, and other punctuation can act as Insert or as an arrow. Only Delete (main or keypad) and Backspace should remove a mark, and only Enter (main or keypad) should open the mark dialog. Every other key, including period, minus, the percent, ampersand, apostrophe and parenthesis keys, letters, digits, Insert and Space, must leave the mark alone. A user typing near the grid should never lose data by accident.

The journal tests drive the grid by calling frmJrazv::HF1_KeyDown directly with key numbers taken from development::DevGrid::kKeyDelete and kKeyBack. That skips whatever turns a real Qt key event into the number the handler expects. So the tests show that the handler does the right thing with the right number, but not that a real key press arrives as that number. The symptom points to that gap. Qt's codes for ".", "-" and "%&'(" are 46, 45 and 37 to 40, which are also the numbers the handler treats as Delete, Insert and the arrows. The translation probably hands the Qt code through unchanged, so a period on a stored mark deletes it.

The same confusion shows up elsewhere. Another window's tests call HF1_KeyDown('+'), a character code, where the keypad add key is meant. The vaccine list and the month grids need the same guarantees. So I do not want each grid to keep its own key constants. I want one shared set of virtual key numbers in platform/ui/keycodes.h under ui::vk, and one mapping from Qt keys to them. In this file that means dropping the DevGrid constants. cellsWithoutMark, noChildChosen and the deleteMark data rows should use ui::vk::Delete and ui::vk::Back instead. Patching the journal's key handler alone would fix this grid and leave the others free to drift.

The direct calls still earn their place, because they are a quick check of the handler's logic. The "other keys do nothing" row keeps passing int(Qt::Key_Space). That is harmless, since Space has the same number either way. What is missing is a test that goes through the real path. So I am adding realKeys with its data table. It opens Солнышко, Речевое развитие, Кузнецова Алиса, sets the current cell to the retelling row and the September column, and checks the starting state: the cell shows "Ч" and period 2 has 30 marks. Then it sends QTest::keyClick to HF1 with the key and modifiers from the row. The test runs inside a ScratchChanges guard, so the deletion that some rows cause does not leak into the next row.

The expected outcomes are these. Delete, keypad Delete and Backspace drop the count to 29 and empty the cell. Return and keypad Enter leave the mark and raise fx_->markDialog.shown to exactly one. Every other row must leave the count at 30, keep "Ч" in the cell and show no dialog. The 30/29 count and the cell text are checked together because the cell could look unchanged while the stored mark is gone, or the other way round.

The edge cases are the keys whose Qt codes collide with command numbers: period, keypad period, minus, percent, ampersand, apostrophe and left parenthesis. I send the shifted characters with ShiftModifier, as a keyboard would. I also include comma, plus, equals, a digit with and without the keypad modifier, a letter, Insert and Space. The keypad rows matter because the keypad modifier can change how a key is mapped. Keypad Delete must still delete and keypad Enter must still open the dialog, while keypad period must not.

Outside this file, the grid's key translation has to map Qt keys to ui::vk numbers by meaning, not by raw value. The frmHPos tests should move to ui::vk::Add. The vaccine list tests and the month-grid key table in the other test files make the same checks for their own commands. Every direct HF1_KeyDown call in the project probably also needs a look, to confirm it passes a ui::vk value rather than a character or a Qt code.